The contacts export window can save the rows on show only as a CSV file. Users who want those same rows, for example just the companies, as vCard business cards have to export the whole archive instead, or convert the CSV somewhere else. The CSV save dialog should also offer vCard. Picking that type, or typing a name that ends in ".vcf" in any letter case, should save the visible rows as vCards, each field filled in by its column. Fields should keep their full text, not the cut-down form the grid shows. Failures should be reported the way a failed CSV save is.

Today `imgCSVMouseUp` opens a save dialog whose only filter is "File .CSV (*.csv)". The default suffix is empty and overwrite confirmation is off. On success the user sees "Esportazione archivio completata con successo.". The existing test pins that single filter string, so it must now expect "File .CSV (*.csv);;Biglietti da visita vCard (*.vcf)". The caption, the empty default suffix and the lack of overwrite confirmation stay as they are.

What is missing is a second output format for the same rows. I want the vCards built from the grid the window already holds, not from the archive on disk. The existing archive-wide vCard writer would ignore which view is on show, and the whole point is "the rows of the view on show". Each view orders its columns differently, so I can't assume positions. I'll read the caption each column has in row 0 and match it against the captions of the "Tutti" disposition, which lists every column and its field. A field whose column the view doesn't show simply stays empty. I'll write the cards in blocks and check every write, so a short write becomes an `ErroreScrittura` and the user gets the usual error message.

The choice between CSV and vCard depends on two things: the filter the user picked, and a name ending in ".vcf" with any letter case. With the vCard filter and a bare name like "biglietti", ".vcf" has to be appended. A name like "b.VCF" must be kept as typed. With the CSV filter, a name "b.vcf" still means vCard. A name "b.vcf.txt" does not end in ".vcf", so it stays a CSV. The test expects it written as "b.vcf.txt.csv", which I take to be the CSV path's existing suffix handling; that is worth confirming while I wire the branch in.

To drive this from a test, the fake dialog service has to report which filter was chosen. The test sets `chosenFilters` next to `answers`, so I need to check that `FakeFileDialogService` carries that field and hands it back through the service. Reading the output back needs `leggiVCard` from the vCard codec, so the test includes `vcard/CodecVCard.h`.

The new data-driven test will open the window and switch to the companies view through "lblPassate", because that view has its own column order. It then clicks "imgCSV" with each filter and name pair. For the vCard rows it checks three things. Exactly one card comes back: Cognome "Due", Azienda "Ditta", and an empty Nome. The Note arrives whole, "Una nota piuttosto lunga, più della colonna", which proves the text comes from the grid's full cell and not its clipped display. The folder then holds only Contatti.pro and the expected file, with no temporary leftovers. For the ".vcf.txt" row it checks only that the written file starts with ",", the CSV header's first cell.

The failure row uses "manca/b.vcf", a folder that does not exist. Here I expect one Error message starting with "Impossibile scrivere il file" and nothing written beside Contatti.pro. Every row also asserts that exactly one message was shown, so a success and an error can't both fire. Elsewhere, the command-line tests gain a check that the `--esporta-csv` output matches, byte for byte, what this window saves on the "Tutti" view. That pins the CSV path while this branch goes in beside it.